Saving the options file is not yet something users can fully rely on. Replacing it has to survive a crash or power loss: the new bytes must be on disk before the new file takes the old one's place, and the swap itself must be on disk before the save reports success. If any step fails, whether from no permission, a full disk or an I/O error, the user needs a clear error and exactly one complete options file, never a half-written one or a stray leftover. The configuration folder we create should also be readable only by its owner.

Replacing the options file probably already goes through a temporary file in the same folder and a rename, since there is a test about clearing leftovers from dead processes. Nothing in the tests pins down whether the data is synced. A rename can reach the disk before the file's contents do, so after a crash the name can point at an empty or partial file. The rename is also only an entry in the folder, so it can be lost unless the folder itself is synced. The order I want is: write, sync the file, rename, sync the folder.

Ordering and failure handling like this are hard to provoke with real disks. I plan a small hook in the os layer, os::setDurableStepHook, that is called before each os::DurableStep (Write, SyncFile, Rename, SyncFolder) and can return an errno to inject a failure. Making a file read-only or filling a disk does not work everywhere. Running as root skips permission checks, so EACCES on Write stands in for an ordinary user. ENOSPC and EIO cannot be produced on demand at all. The hook lets one table-driven test cover every step, check which steps ran, and check how each errno maps to an ErrorCode: EACCES to PermissionDenied, ENOSPC to DiskFull, EIO to PathFileAccess.

The edge cases are where the outcome changes. A failure at Write, SyncFile or Rename must leave "old" in place. A failure at SyncFolder comes after the rename, so the file already reads "new", but the call still has to raise, because durability was not confirmed. In every row the folder must hold exactly one entry, so the temporary file has to be removed on every failure path, including a failed rename. The steps seen must stop at the failing one, which shows replaceFile does not go on after an error. The test clears the hook at the end of each row so later tests are unaffected.

The test support header gains errorOf, which returns the RuntimeError code of a call, or nothing if the call returns normally. That lets the table compare against an optional code directly. I also rewrite the read-only test with it instead of the try/catch with ADD_FAILURE, which gives the same check with less noise.

While I am in this area, prepareOptionsPlace creates the talvorin folder under XDG_CONFIG_HOME. I want that folder to be owner_all and nothing more. The test compares its permissions for equality, so the creation code has to set the mode explicitly rather than rely on the umask. I still need to check how the folder is created today and whether an existing folder should be left alone. The test only covers a fresh one.